Copying one set of saved properties into another with Assign is not pinned down by any test. The copy must keep every registered property: the same component, its property, section and key names, its disabled flag, the find keys and the file name. Otherwise settings are quietly lost.

The existing tests cover loading, saving and value round trips, but nothing checks what Assign carries over between two TIniSaveProps objects. I still need to read Assign to see which fields it copies. The easy ones to miss are the Enabled flag, the find-key list and the file name. Another question is whether the component reference is kept or dropped. The copy should point at the same component object, not a clone, because it saves and loads that live component.

I'll write a test that registers one property on a sample component under a section and key and disables it. It also adds a find key and then assigns into a fresh, default-built TIniSaveProps. The test should check that there is exactly one item, that Compo() is the same pointer, and that the names match. It should also check that Enabled() stays false, so disabled items are copied and not skipped. Last, it should check the find-key count and that FileName() equals the source's. If any of these fail, I fix Assign itself.